Fuzzing covers the EMF and WMF conversions but not HEIF pictures or PDF pages, which are decoded by the separate picture helper program. Malformed HEIF or PDF files can reach users through drops and pastes, so that path should be fuzzed too, through the real helper process, with the results drawn the way a slot draws them. A hang in the helper should cost a bounded time per input and must not stall a fuzzing run. The metafile targets should also draw the way a slot draws, not onto a fixed 48×48 canvas of their own.

Today the metafile targets in this file hand their SVG to a local `draw`. It builds an `SvgMetafileDrawing`, paints it onto a 48×48 white ARGB image with its own `QPainter`, and treats `InvalidMetafileError` as a proper refusal. That is a private idea of drawing, and it can drift from what a slot panel really does with a picture. There is also no target for the picture helper's formats, HEIF and PDF. Their decoding happens in another process, and the program reads its replies.

The first step is to route drawing through one shared routine, `fuzz::drawAsASlotDoes`. The SVG path and the new PDF path then exercise the same rendering as the application. It probably lives alongside the other targets' declarations, since I pull in `targets.h`. I still need to check that it takes a drawing by const reference and accepts both `SvgMetafileDrawing` and `PdfPageDrawing`. With that in place, the `QPainter` include is no longer needed here.

For HEIF and PDF I want to go through the real helper process, not call the decoding libraries in-process. The crash isolation, the protocol and the parsing of replies are exactly what an in-process target would skip. A small factory builds a `PictureHelper` for each input. `PictureHelper::locate()` is resolved once into a static. A `FUZZ_CHECK` checks that the program is executable, so a missing helper fails loudly instead of silently refusing every input. The timeout in `MetafileHelperLimits` is cut to three seconds, because a hanging input would otherwise stall the fuzzer. Starting a fresh helper per input is slow, but it keeps one bad input's state from leaking into the next, and the comment says that cost outright.

The contract for each format mirrors the metafile one. `InvalidPictureError` is a refusal and is fine. Anything accepted must be usable. A HEIF image that comes back must not be null. A PDF page must report a non-empty size and then survive `drawAsASlotDoes`. Other exception types are deliberately left to surface as findings. Edge cases to watch are empty or truncated input, a helper that dies mid-reply, and a reply that claims a size with no pixels. The `!isNull` and `!isEmpty` checks are aimed at the last of these. The `QFileInfo` include comes in for the executable check, and the headers for `PdfPageDrawing`, `PictureHelper` and the picture loader's error type are needed too.

Beyond this file, `heifHelper` and `pdfHelper` need declarations next to `emfHelper` and `wmfHelper`, and they must be registered wherever targets are dispatched by name. Each also needs seed corpus directories, `heif` and `pdf`. In the replay test, each kept input goes through `decodeHelperPicture` with the format name. The test should pin that every accepted picture has positive width and height and renders to a non-null image at a small size such as 40×40. The installed-layout test should check that the picture helper is found under libexec like the metafile helper, and not among the commands in bin/. A few long lines get rewrapped while I am here; `FcFini` keeps its empty body.